A TLS connection to the OpenFlow server can freeze the host's event loop far longer than the promised 30 seconds. The handshake runs blocking inside the dispatcher's write callback. A peer that stays silent, or one that trickles a byte at a time, keeps it waiting well past that bound. The handshake should give up within 30 seconds in all, whatever the peer does, then log its two error lines and exit so the daemon is restarted. The header should document this behaviour precisely.

Today `ofclient_connected` hands the socket to wolfSSL, makes the descriptor blocking with a 30-second SO_RCVTIMEO, sets only MSG_NOSIGNAL as the write flag, and calls the handshake. The receive timeout bounds each read, not the whole handshake. Debian's wolfSSL retries a timed-out read because its contexts come with SSL_MODE_AUTO_RETRY, so one silent stall already costs several timeouts. A peer that announces a large record and sends it a byte a second never lets any read time out at all.

I could tune the timeout or the retry mode, but neither bounds the total, and changing the host's context is not mine to do. So during the handshake I tell wolfSSL's own socket I/O not to wait: MSG_DONTWAIT on reads, and MSG_NOSIGNAL | MSG_DONTWAIT on writes. On WANT_READ or WANT_WRITE I poll against a single monotonic deadline 30 s after the start. When the deadline passes, errno is ETIMEDOUT, so the existing error line reads "Connection timed out". After success I restore no read flags and MSG_NOSIGNAL for writes.

This only works if the object uses wolfSSL's built-in socket I/O, because custom callbacks never see the flags. The header has to say that, along with the flag values, the descriptor states and both log lines. I keep the blocking descriptor and the receive timeout as a backstop for reads that ignore the flags. Tests should fork two children, one facing a silent peer and one a trickling peer. Each must exit with status 0 after about 30 s, not much more, and emit exactly the two ERRS lines.